When Vantrel fails to start, the failure goes only to standard error. The Windows build has no console, so an NVDA user gets nothing at all. The failure should be spoken as one sentence, and the process must not exit before the announcement reaches the screen reader.

Today `nvda::speak` hands each request to a detached thread when the library is loaded. The caller returns before the library has been called. At start-up failure the process ends right after, so the announcement is probably cut off. If the system refuses threads, the request is simply dropped. I want a waiting variant that runs the same cancel-then-speak sequence on the calling thread. So I'll pull the worker body into a shared helper, and both paths will log library failures the same way. The console fallback and the silent-marker check have to behave exactly as in `speak`.

In this console test file I'll widen `console_output_of` to take the request function. Its default stays `speak`, so existing tests are unchanged. Each console case should then also assert that `speak_and_wait` writes the same prefixed line, or nothing for simulated text. Library-side tests should pin down that the calls run on the caller's thread even when threads are refused.